In the simulator, a module on the virtual USB bus can only leave and come back with the same serial, through a plain disconnect. Modules now need to leave the bus themselves: restart into a loader, reboot into new firmware under a different serial, or drop off for good. Owners also need to take a device off the bus before destroying it. Without this, update flows cannot be simulated end to end.

Today VirtualBus::create plugs each UsbTransport and sets its onDisconnect so that it calls restart(name, serial) with the serial the port had at plug time. restart always sets reattachAt to now plus restartMs_, so a device that leaves always comes back. Nothing removes a slot either. If a port's owner destroys it, the slot keeps a dangling device pointer and the callbacks still point at the bus. I will move the wiring into a plugModule method on the bus. It keeps onDisconnect and also sets the port's onLeave, which passes the LinkLeave's serial and returns flag on to restart.

restart gets a returns parameter that defaults to true, so existing callers keep their behaviour. It resets reattachAt and sets it again only when the device returns. unplug detaches the slot if it is attached, clears both callbacks and erases the slot. The destructor must also clear onLeave. Tests should pin three things: a leave that does not return never reattaches, a leave with a new serial reattaches under that serial, and an unplugged device's callbacks no longer reach the bus.